The main window has menu entries for Regulator 1 and Regulator 2 settings, but choosing them does nothing. Users need to read a regulator's settings, edit them in the settings dialog and write them back to the device. This must only happen with that regulator's ignition off. The user should see clear messages when the ignition is on, when a read fails, and when an update succeeds or fails. Updated temperature set points should become the stored preferences and set the gauge ranges.

The main window is built only from the acquisition cycle, the preferences store and the notifier. It has no handle on the Linkora session, which is the object that can read and write regulator settings. The Regulator1SettingsMenu and Regulator2SettingsMenu actions have nothing connected to their triggered signal. So I give the window a LinkoraSession reference alongside the cycle. Main and the test fixtures pass run.Session or the local session. I add a shared RegulatorSettingsCommand(int) that two small click handlers call. Keeping the handlers public lets tests drive them directly, the same way the existing *Click methods are driven.

The command first checks the ignition flag in the latest displayed record for the chosen regulator. If the ignition is on, it refuses with a message. That message and the read, updated and not-updated texts become named constants in the header, so the tests can compare notifier output against them. While the transfer runs, I reuse the existing TimerPause so acquisition and the display timer stand still. A wait cursor wraps the blocking read. A failed read reports an error and returns. Otherwise it opens the settings dialog on the session's settings and image. The set points from the resulting settings then feed the preferences and the gauge ranges.

Tests should use a simulated Linkora on the manual clock and interact with the modal dialog through a timer watch. They should check four things. The dialog caption names the right regulator. An edited battery cut-off reaches the simulated regulator's settings image and the stored preferences. The updated-information message appears with no errors. The cycle is running again afterwards. Closing the dialog without updating should write nothing. The ignition-on and failed-read paths deserve coverage too.